At start the program removes scratch files and scratch lists that earlier runs left in the program folder, sparing those of copies still at work. Today a run counts as at work whenever some process with its id exists. Process ids get reused, so an unrelated process, or a later copy that got the same id, can keep an ended run's files alive indefinitely. The test should be "is a copy of the program at work on this folder under that id", and no copy should start under that id while an ended run's files are being removed.

Right now `ProcessRuns` asks `kill(pid, 0)` whether any process of that id exists, counting `EPERM` as running. The id is the only link between a scratch file and its owner. Once the owner dies the id can belong to anything, so the check says "running" for an unrelated process and stale files stay. There is also a window where cleanup decides a run has ended just as a new copy starts with that id in the same folder.

I'll tie liveness to something the run itself holds. Each copy holds a lock file "Run_Lock-<pid>" in its program folder for the whole run, and the lock goes when the process ends. `StartRunIn` takes it, and passing "" ends the run. The path is canonicalised and given a trailing slash so that `RunFolder` compares equal wherever it is used. A mutex guards this shared state. If the lock cannot be made, for example because the folder is not writable, I just skip it, since such a folder can hold none of this run's files either. `ClaimEndedRun` tries to hold the dead run's lock. On success the caller keeps it while deleting, so no copy with that id can start there meanwhile. It gets nothing when a copy with that id holds the lock (this process included) or when taking it fails.

Parsing names gets one helper, `ProcessIdNamed`, which rejects an empty suffix, non-digits, trailing characters and ids that are not positive. The program-folder cleanup then has to group what it finds by pid: scratch files, lists, and the lock file itself as something left behind. It claims each group before removing anything. The old test faked a dead run with a reaped child and must be rewritten around held and unheld locks. It should pin down that files are spared while a lock is held, that files of an id whose process still exists are removed once its lock is free, that this process's own files are never claimed, and that malformed names are ignored.